Loading a scenario's pictures is slow and wasteful today. Each picture file is located, opened and decoded separately, even when several objects name the same file. Pictures should load with as little file access as possible, and each distinct file should be decoded once. Oversized files should be refused without reading them fully.

Today loadScenarioPictures converts each stored name to UTF-8, asks ResourceFolder::find for a path, and then calls readChipBitmap on that path. So every object costs a lookup plus a separate open-and-decode through QImageReader, and a file named by many objects is decoded many times. I want a header-level entry point that takes the folder and the name and returns the decoded image. It uses the folder's single open-and-read to pull the bytes into memory, then runs the existing device-based readChipBitmap over a QBuffer, so the size checks against kMaxBitmapSide still apply. I pass a byte cap that matches the largest picture that would be decoded, and files above it are not read at all.

I considered reading straight from a path-based QFile, but that keeps the separate stat and open, so I chose the folder read instead. The optional `path` out-parameter has to carry the spelt path when the name is missing, because the missing-file message needs it. The caller adds a per-load cache keyed by the stored name. A test should pin that a missing name reports the spelt path, that an oversized file yields a null image, and that a duplicated name is decoded once.